The login screen tests only ever build the screens straight from the storyboard. They never go through the application's real start-up, which now greets on the console, starts crash reporting, opens this run's log file and then initialises the app. Nothing checks that signing in still works once the app is launched properly. Nothing checks that a backend failure text quoting the user's password reaches crash reports with the password masked, while the user still sees the text unchanged. I want login tests that launch the real application against the test backend, crash reporting included. Their helpers should go back to the login screen and sign in the way a person would.

Today `open()` does two jobs. It calls `MainWindow::shared().setup(corvantis::registerMainStoryboard())`, and then, if `loginView` has no window, it gives the login screen a test-owned window. `signIn` clears both fields and types the e-mail, Tab, the password and Return. To return to the login screen, the tests call `switchToView(corvantis::View::loginView)` directly. None of this touches `AppDelegate::applicationDidFinishLaunching`, which prints the greeting, starts crash reporting with `maskCredentials` as `beforeSend`, opens the log file and calls `appInit`. So the path a user actually takes, and the masking of crash reports, go untested from the login screen's side.

I want a fixture derived from `LoginScreenTest` that sets the delegate on `platform::ui::Application::shared()` and calls `finishLaunching()`. It then runs the main queue until `MainWindow::shared().loginView` exists. I could call the delegate's steps one by one, but that would test my own ordering rather than start-up's. After the launch, the screens already exist. So I split `open()`: the storyboard setup stays in `open()`, and the window placement moves into a separate `placeInWindow()` that the launched fixture calls after start-up.

The helpers also need to behave more like a person. `signIn` should first `show()` the main window, because a user only types with the popup open. The login screen probably reacts only while it is shown, as the link test's name suggests. Going back to the login screen should pass through the settings view first, the way settings' log-out does. Switching from the login view to itself probably skips whatever re-entry the real route triggers. Two existing tests get the new `logOut()`: the sign-in test and the default-route test. I keep their expectations unchanged.

Launching has side effects I must contain. The greeting goes to stdout, so I capture it around `finishLaunching()` and discard it. The log file is written under the temporary directory. I point `TMPDIR` at a `tmp` folder inside the environment's folder, and I create that folder before launching. The crash DSN comes from `CORVANTIS_CRASH_DSN`, which overrides the bundle key. I set it to a DSN for the loopback backend's port and project 9, so reports land somewhere I can read. These `ScopedEnvironment` members live in the derived fixture, so `backend` from the base class already exists when the DSN string is built.

Reading reports needs a way to wait for the HTTP sink. That is `CrashReporter::flush`, which returns true when there is no sink or when the sink drains within the timeout. I use ten seconds. I also rely on `backend->enqueueReply` and `backend->crashEvents()`. Those fixture pieces still need a look to confirm that they behave as I assume.

The tests should pin down two things. First, in the launched app a wrong password shows exactly "Login error" / "Login failed: invalid username or password" / "OK" with the form ready. After answering, the right password leaves no alert and shows a visible connect screen. Second, when the token endpoint replies 503 with a message that quotes the password, the alert shows the backend's text verbatim. In the reports, no event may contain "quoted-secret", and at least one must contain "Password ******** was refused". Requiring the masked form stops the test from passing just because nothing was reported.